Judging a plan's renames keeps a side list with one pointer for every rename that passes, and that list grows with the plan. A plan can hold a million renames, and we are trying to keep each one within 32 bytes, so this list is wasted memory on large runs. Judging should keep no per-rename bookkeeping beyond the plan itself. The results must stay the same, including when a later rename wants a name that an earlier rename frees.

Right now `judge` appends each rename that gets through all its checks to `unfreed_`, unless freeing is already done at once. The first time a wanted name shows as held, `free_earlier_sources` walks that vector, frees each source name, clears the vector and sets `freeing_at_once_`. The vector exists only to remember which renames were judged before. But the renames are the plan's own array, judged in order, and each one already carries its verdict. So I only need to remember the first rename judged, set on the first call to `judge`. `free_earlier_sources(current)` can then step from there up to `current`, skipping any whose verdict is not `Verdict::Rename`. That makes the contiguity rule part of the contract of `judge`, so the header comment has to say it. A separate index or a bitset would still be extra storage per rename, so walking the array itself is better.

The catch is that the old list held only renames that reached the end of `judge`, while the new walk goes by verdict. A refused rename drops out because `refuse` probably sets a non-Rename verdict. But `judge` also has an early plain `return` before the table lookup, and any rename that leaves there still marked Rename would now get its source freed. That path needs a look. A test should cover a chain where a later rename takes an earlier one's old name, with a refused rename in between whose source stays held, and should check that the rename that triggers the walk is not freed by it.